When I press GRABAR, the header's check can still fill in a different branch, number or letter before the entry is stored. The only notice I get today is when another save took the typed number. I want to be told the voucher that was actually stored whenever it differs from the one on screen when I pressed the button. I also want no notice when they match. Separately, preparing a new entry should not leave a stale "changed" mark that a later focus change then checks.

Right now, the GRABAR branch of Paxtor1_ButtonClick sets Grabando and then runs ValidaTotales. Validating the header there can still fill in the voucher type's branch, number and letter. The save's notice compares only the stored number with the typed one, and only when the book numbers the entry. So a voucher the check swapped in is stored silently. I'll capture SUCURSAL, NUMERO and LETRA into ComprobanteVisto right after Grabando is set and before ValidaTotales. GrabaAsiento passes it to the save as Cabecera.Visto. Fin's destructor clears it, so no early return leaves it set. I could read the header again after the check instead, but that would only give the filled-in values and never what the user saw.

In NuevoAsiento, Validado and Tocado are reset only after FocoAlPrimerCampo. Moving focus probably makes the field being left check itself against flags from the previous entry. I'll reset both first. Tests should cover a few cases. When the check changes the letter or branch, the notice should appear. When the voucher is unchanged, including a blank letter shown and stored as X, it should not. After an aborted save, ComprobanteVisto should be cleared.